The Windows download tests only check a redirect loop against the redirect limit. They never pin where that limit sits. A chain of exactly as many redirects as allowed should still succeed, and one more should fail as too many redirects. This keeps the boundary from drifting.

Right now the PlainHttp case table in WindowsDownloadTest covers "/loop" with max_redirects set to 3 and expects kTooManyRedirects with status 302. A loop never ends, though, so that case passes whether the check counts redirects correctly or is off by one in either direction. The portable download suite is gaining the same two boundary cases, RedirectsUpToTheLimit and OneRedirectPastTheLimit. The Windows table should match it so both implementations are held to one rule.

I add two rows that keep max_redirects at 3. "/chain/3" should end with no failure, status 200 and the body "chain end\n". "/chain/4" should fail with kTooManyRedirects and status 302. Together they show that exactly three hops are allowed and a fourth is refused. The rows probably depend on the test server serving "/chain/N" as N redirects ending in that body, which still needs a look. If the Windows download code counts hops differently, it has to change to meet these expectations rather than the test being adjusted.